The Export dialog's project list sorts names differently from every other list of names in the program. Lowercase names land after all capitalized ones; the list reads "All Projects, Logo, Web, beta" where it should read "All Projects, beta, Logo, Web". The list should sort by the same ordering the customer lists and history use. Two projects with the same name should keep the order they have in the file.

Today the Export dialog adds each project and the "All Projects" entry to projectCombo, then calls model()->sort(0) on the combo's model. That sort does not ignore case the way the other name lists do, which is how "beta" ends up after "Web". It also gives no clear promise about the order of equal names. The customer lists in the project-info and new-invoice dialogs, and the history model, are moving off their own QCollator and QString::compare setups onto ql::NameOrder. Export should follow them, so that every list of names sorts the same way.

I will collect the name/id pairs, including "All Projects" with id -1, in a vector. I sort it with std::stable_sort and a NameOrder comparator, then add the entries to the combo in that order. Sorting before adding, rather than sorting the combo's model, lets me choose the comparator. It also keeps duplicate project names in file order. "All Projects" still sorts among the names, and after the fill the selection is still found by its -1 data. The existing export test's expected order becomes "All Projects, beta, Logo, Web", and "All Projects" should still be the current item. A test with two projects of one name would pin down that their ids stay in file order.